Plain, well-formed shaders are being refused with "The control flow is too complex to structure." Large flat if/else code that fits well within the code-size and instruction limits trips the guard, because it counts the structuring builder's own nodes rather than just what goto elimination adds. The guard also resets for every function, so a program split into many functions can spend the per-function allowance over and over. The limit should refuse only control flow that really explodes, and should hold across the whole program.

Today `GotoElimination::Eliminate` keeps its limits local to each call. It accumulates `levelsWalked` (the level of each goto plus its label) against 2^26, and it compares `arena.Count()` against 2^20. Both are checked before each goto, and the level limit is checked again after `RelayCapturedJumps`. `arena.Count()` is the whole arena, so it includes every node the builder made for ordinary code. Flat code produces several of those per instruction, and that alone can cross the node bound although elimination added almost nothing. The arena is probably shared across the program's functions, which makes the total even larger. Because `levelsWalked` starts from zero on each call, the level bound does not cap a multi-function program as a whole.

I'll pass in a budget owned by the structuring context that persists across functions. On entry I record `arena.Count()` as `builtNodes`, so only the difference is charged to elimination. Inside the loop I test `budget.Nodes` plus the current difference, and the running `budget.Levels`. After the relay I add this call's node growth and levels to the budget and test both limits again. A single goto can still overshoot the node bound by what it builds itself, since checking happens before each goto; I'll note that in a comment. The level bound rises to 2^28, because the bound now covers the whole program and deep if/else nests must fit. The limits and their reasoning live in the header next to the struct. A budget-less overload keeps existing single-function callers working. `MakeStructuredProgram` has to pass `context.Elimination`.

Tests should cover three cases. Many if/else diamonds near the code-size limit must be accepted. Several functions that are each under budget but over it together must be refused with the same message. One pathological function must still be refused.